Trojan tunnels in the web admin are built with the wrong defaults when the Trojan settings leave fields empty. With no public port stored, the tunnel points at port 443, even though the Trojan step installs the server on a different default port. With WebSocket transport and no stored host or path, the tunnel sends an empty host and an empty path. Such tunnels cannot reach the server as it was actually installed. Empty values should be filled in the same way the Trojan setup fills them for the server.

Today TrojanTunnel sets server_port to a local kTrojanTunnelDefaultPort of 443 when public_port is 0. For the "ws" network it copies public_host and path into host and ws_path unchanged, so an empty stored value becomes an empty string. The Trojan wizard step fills empty values differently: its default public port is wizard::kTrojanDefaultPublicPort, and its default path is wizard::kTrojanDefaultPath. The tunnel and the server therefore drift apart. The cause is a second, separate copy of the defaults.

I will stop keeping a separate tunnel constant and use the wizard's constants directly, so the two can't diverge again. I'll delete kTrojanTunnelDefaultPort. The path goes through OrDefault with kTrojanDefaultPath. For the host, the natural fallback is the server's own address, which is the host already used for server_address and tls_server_name. The comment should say that empty values are completed the way the Trojan step completes the server's. A stored port, host or path must still win. The rule that host and ws_path appear only for ws stays as it is.

The test expectations change. In TrojanWebSocketFieldsOnlyForWebSocket, the defaults case now expects port 9444. The ws case with nothing stored expects host "vpn.example.org" and ws_path "/app-ip". These are presumably the wizard defaults, which I should confirm. The grpc case keeps its explicit 8443 and still carries no ws fields. In HostileTextsSurviveAsJsonStrings, the empty hostile text now yields the default path, so that expectation becomes conditional. I'll also extend the case names so they state which default each case checks.